When the ship pools take the practice ship back during the tutorial's ship practice, the stage still keeps its pointer to it. This happens when a scenario ends, or when the test ground reloads ship types and deletes every ship. Later steps such as cancelling then act on a ship that no longer exists. The stage should forget the ship at that point, so cancelling afterwards simply resumes without retiring anything.

Today ShipPracticeStage holds a raw `Ship* practiceShip` and nothing clears it when the pools reclaim ships. Once the test ground deletes every ship after re-reading ship types, the stage's later steps (such as retiring the practice ship on cancel) act on a freed object. The stage needs to learn when the pools release ships. `Scenario::addPoolRelease` with `PooledKind::SHIPS` gives a hook for that. Capturing `this` directly in the callback would just move the dangling problem, because the stage can be destroyed while the registration stays in place. So I give the stage a `shared_ptr<ShipPracticeStage*>` that it owns, and the callback captures only a `weak_ptr` to it. If the stage is gone, `lock()` fails and the callback does nothing. If it still exists, the callback sets `practiceShip` to null.

The header needs `<memory>`, the new member, and a comment line explaining the behaviour. I register the callback in the constructor. The member is initialised after decoyTask, in the same order as the declarations. The existing code probably already checks for a null `practiceShip` before retiring, because the case without a "Player" already leaves no ship, but that still needs a look. In the wizard test I add a "pools" move that calls `Scenario::releasePooledObjects()`. The test should pin down that start, next, next, pools, cancel gives the practice log, then "mode 2 locked" and the resume, with no "retire".